The parser's main loop exists twice in the built program: once for parses with an observer attached and once without. Because that loop is flattened together with the scanner's common paths, each copy carries all of it, so the parser's machine code roughly doubles for a feature most runs never use. I want a single copy of the loop. Parses without an observer must stay as fast as they are now, and observers must still be told about syntax errors with the same expected-token lists.

Today `parse()` only picks between `run<true>()` and `run<false>()` according to whether `observer_` is set. `run` is a template marked `[[gnu::flatten]]`, so each instantiation inlines the scanner's common paths and every other call the loop makes that is not marked `[[gnu::noinline]]`. The `Observed` parameter gates three things: clearing `reducedSinceRead_` after each token is read, recording the reduced states in `reducedSinceRead_` before a reduction when a lookahead is held, and calling `onSyntaxError` with `expectedTokens(height)` before `reportError`. Those are small pieces, yet the whole flattened loop is compiled twice because of them.

I'll drop the template and move the loop body into `parse()` itself, moving the flatten attribute there in the header. The three gated spots become runtime checks on `observer`, a const local copy of `observer_` taken once at the top. That keeps the loop from reloading the member after every call it makes, and it matches the old behaviour, which also decided once per parse. The vector-building push into `reducedSinceRead_` moves into a separate `[[gnu::noinline]]` `noteReduction(height, length)`. Otherwise flatten would inline it, and the unobserved path would carry that allocation code in its hot reduce branch. Each check in the unobserved case then costs a test of a local pointer. The condition `column != kNoLookahead` has to stay on the recording, so reductions made before any token is read are still left out. The header comment moves from `run` to `noteReduction`.

A test should set an observer, feed input that fails only after some reductions on the current lookahead, and check that the expected tokens and the token passed to `onSyntaxError` match what was reported before. Another should parse valid and invalid input with no observer and check that the results and the "parse error" report are unchanged.